Ghost laps are saved and loaded without any care. A faster ghost from another game can be written over, and a damaged or unreadable file is quietly replaced. When a save fails, nobody hears about it. Saving and loading ghosts should keep the player's laps and say what went wrong.

Today completeLap writes the ghost straight to savesPath(ghostFileName(race, car)) through writeGhostFile whenever this car's lap beats the in-memory raceGhost. resetLapTiming reads it back with readGhostFile into raceGhost. Neither call looks at what is already on disk. A faster lap saved meanwhile by another game gets clobbered. A file that cannot be read is treated like a refused one. A refused file is silently replaced. A failed write is dropped. The other side of this work provides saveGhostFile and loadGhostFile, taking race and car, next to a LapFileState that tracks what was told and what still waits for saving at exit.

So here I replace both direct calls with those. Keeping the path handling in the ghost module means this file no longer builds paths itself. The checks stay as they are: ghostFilesEnabled, recordCircuit on load, and the faster-than-raceGhost test. I could check the file in completeLap instead, but that would repeat the logic. A test should pin down that an unreadable ghost is kept and not written over, and that a faster ghost on disk survives a slower lap.